When the data graph view is shown while the instrument is connected, its Stop action is enabled even if there is no run to stop. This happens with a stored run on display or when the view is opened from the window menu. Stop should be offered only while a run is starting or going on.

Right now the frameShown handler in attachDataModule enables the view's Stop action whenever the data graph view becomes the shown frame and the connected flag is true. Being connected is the only check. So if the instrument is connected, every time the view is shown, such as after a run has ended or when the window menu opens it, Stop is enabled with nothing to stop. That is misleading, and pressing it does nothing useful.

The fix is to keep the connection check and also require st_.start_test or st_.test_running. That covers the short window where a run has been started but is not yet marked running. I leave the rest of the handler as it is. The test should open the view while connected and with no run, and expect Stop disabled. After a run finishes, hiding and reshowing the view should also leave Stop disabled. During a run, Stop should still be enabled.